Serial input drivers that send fixed text commands to a device have to spell out the byte cast and the length count at each call, and that invites miscounts. Drivers need a one-line way to send a NUL-terminated command over the serial link.

Today the serial link header offers SerialWrite, which takes a byte pointer, a count, an optional sent-count pointer and a per-byte delay. A driver that sends an ASCII command has to cast the string to BYTE, count its length and pass nullptr for the count it doesn't need. That gets repeated in every driver that speaks a text protocol, and a hand-typed count can easily drift from the string. I'll declare SerialWriteText(port, text, delayMs) next to SerialWrite. It is a thin wrapper that computes the length with std::strlen, so the source needs <cstring>. It reuses SerialWrite's retry and delay behaviour rather than adding a second write path.

The NUL terminator itself is not sent, and an empty string sends nothing and should report success. The wrapper drops the sent count, so a caller that needs partial-send detail still calls SerialWrite. A test over the pty device should pin down that the exact command bytes arrive with no trailing NUL, and that the return value matches SerialWrite's for the same input.